Leaving the loop clears the current screen more than once on the same path. In `switchScreen` the quit branch repeats a clear that has just happened, and `failCritically` clears it again right before exiting. Each state change should happen once, so the shutdown order is easy to follow.

Today `switchScreen` sets `loop.current` to `ScreenId::none` once the old screen is left. The quit branch then sets it to none again before `std::exit(exitQuit)`. `failCritically` also sets it to none after showing the critical message and before `std::exit(exitFailure)`. On the `switchScreen` path both later stores are pure repeats: nothing between them can change `loop.current`. I want to drop them and fold the quit branch into a single `if` that calls `std::exit`.

For `failCritically` I have to check its other callers. The message is shown before the clear, so the clear never affected what the message callback saw. It only matters if something run during `std::exit`, such as an atexit handler or a static destructor, reads `loop.current`. That probably does not happen, but it still needs a look before I remove the store. A test should check that quitting and a failing `enterScreen` still exit with `exitQuit` and `exitFailure`, and that the critical message is still shown with `criticalFailureText`.